The MIDI player's timing callbacks, like the other sound components' background-thread reports, each carry their own copy of the logic that posts work to the main thread. The player should hand its callback to the main thread the same way everywhere else in the program does, so that posting behaves consistently.

Today tBufferPlayer::SyncroDelayCallProc stamps the time with OSTickCount. It fetches QCoreApplication::instance() and returns early if there is none. It then calls QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that locks a weak_ptr to the player and calls fOnPlayerCallback. The MIDI input list, the clap detector and the audio input's QueueToMain repeat this same block. The device watch posts to its own QObject context. I want all of them on a single RunOnMainThread helper from foundation/uMainThread.h, so that queuing and the missing-application check live in one place.

The lambda stays the same: the weak_ptr self, aTag and the timestamp are still captured, and it still returns quietly if the player is gone. One thing I need to confirm is whether the helper drops the call, as the old early return did, when there is no application instance. A test should check that a callback posted from a worker thread runs on the main thread with the right tag. It should also check that nothing runs once the player has been destroyed.